Building the project list page reads the projects, then their time sums, then other data, each in a request of its own to the database. The reads a caller needs alongside the project info should be able to travel in the same request, after the projects and sums, to cut round trips.

Today the getProjectInfo declared in this header reads the projects with readRowsInto and stops there if that fails. The time sums for timeFlag are then read by a separate statement, and anything else the page needs is read afterwards. Each of those is a round trip. Where the database accepts several statements at once, the projects, the sums and the caller's reads could share one request. I am declaring an overload that takes the caller's pending reads as a trailing reference. I forward-declare that batch type rather than include its header, so users of this header pull in nothing new.

The existing signature stays and passes an empty batch, so current callers behave as before. Ordering matters: the sums must come after the projects so each sum row finds its project with findForward. If a date is not a day, nothing is read, including the caller's reads. The comment says so, and a test should pin that down. It should also check that the sums still attach to the right project and that the caller's rows arrive.